Key press and release times on X11 are sometimes refined with the wrong raw X event. A raw event that SDL turned into nothing, such as an auto-repeat release, stays pending. A later key that SDL synthesises itself, such as the releases sent on focus loss, then takes that stale hardware time. The result is wrong timestamps. Only a raw event that SDL's key event immediately follows should refine that key's time. The benchmark's count of refined stamps should also reflect this.

Right now the event watch stores the latest parsed X11 key time in pendingX11_ whenever an SDL_SYSWMEVENT arrives. OnKey then refines arrivalMs with RefinePressTime if one is pending and its Press flag matches the key's down state. Nothing checks whether that pending raw event actually belongs to this key. An auto-repeat release produces a raw event but no SDL key event, so it lingers. A key SDL invents on focus loss has no raw event at all, and it picks up whatever is lying around as long as the press/release direction matches. Both cases give a refined time that has nothing to do with the key.

SDL sends the key event right after the raw one, so I'll record when the raw event was pushed. I take time_->NowMs() before grabbing the mutex so the lock isn't held during the clock read. That goes into a new pendingX11AtMs_ member in the header. Refinement then happens only when arrivalMs minus that stamp is under a small constant, 2 ms. Matching on keycode or serial would be tighter, but the synthesised keys have no raw counterpart to match against, and a freshness window covers both cases. The benchmark now counts a stamp as refined only when TimeMs is earlier than ArrivalMs, and its label changes to match. A test should check that a raw event older than the window leaves the time equal to arrivalMs, and that a fresh one still refines it.